Opening a friend's page, the big-picture window, or making someone a best friend blocks the UI while missing pictures download. The downloads should happen off the UI thread, so the window appears at once and shows the picture when it arrives.

Today `ensurePicture` runs on whatever thread calls it. When the file is missing or broken, it calls `busy_(true)`, asks for the URL, downloads, then calls `busy_(false)`. The friend page constructor calls it twice, synchronously, before it sets the picture path. `showBigPicture` does the same for the big picture, and the best-friend callback does it for the square picture. The busy callback drives UI, so a worker thread must not touch it. Still, synchronous callers and the existing signatures should keep working.

I'll add a `Busy` argument with a default of `Shown`, so current callers behave as before. The busy callback fires only when the callback is set and the argument is `Shown`. The begin and end calls share one `indicate` flag, so they always pair up. The early returns for usable files and invalid uids happen before the indicator is touched, so they are unaffected.

The windows then call it through `runInBackground` with `Hidden`. `FriendPage` takes the picture size on arrival and lays out again, and it updates the open big-picture box if one is showing. The cache must tolerate concurrent calls. Paths are only read and files are replaced whole, so the header should say so.

Tests should pin down that `Hidden` never calls `busy_`, even on a download, and that `Shown` still brackets it exactly once on each side.